When a block file has names with bytes that are not UTF-8, the converter only warns about each name. It never tells the user the likely cause: the file was saved in a Windows code page. Nor does it say what to do about it. The output should end with one line of advice so users can fix the file and convert it again.

At present, warnAboutCharacters logs one capped line for each control point or photo image name that has bytes that are not UTF-8. A run such as the parameterized WarningCase with a windows-1252 declaration and "M\xFC" in a name ends with only that per-name warning. The real cause is almost always an editor that saved the file in the ANSI code page. As I understand it, the parser reads ISO-8859-1 and no Windows code page, so the advice must say to save the file as UTF-8 or declare ISO-8859-1. I want one hint, not one per name. It should come after the capped lines and after the "and K more" count, so I call capped.finish() first. The hint also has to be printed when the names past the cap are only counted, so I track a flag separately from admit().

In this test file, the expected warnings for that case now end with the hint text. The per-name line stays unchanged before it. The diagnostics tests should check that there is exactly one hint, placed last, for a few and more-than-cap lost names, and none for zero. The help text, the header comment and the kinds list in the log checker also need the new line.